A window of rows over a list of a million rows still keeps too much in memory for each row, even after its cells are dropped. The scroll measurement aims to stay at or below 200 MiB resident, and the per-row bookkeeping of a windowed list is a large part of what remains. Every row record is larger than it needs to be, and every group of the window also keeps a separate list pointing at its rows. The bookkeeping per row should shrink so that a million-row list fits the memory aim, with bookmarks, dropping and re-reading behaving as they do now.

Today every row of a windowed dataset gets its record from newRecord(), which hands out records from chunks that never move. Each RowGroup keeps its own std::vector<Record*> rows, pointing back into those chunks. addKeyRow and addStoredRow push the record onto the group's vector and set record->group. dropGroup and readGroupAgain walk that vector to clear cells, collect keys for re-reading, and forget calculated names. So each row costs a Record plus a pointer in a vector. The Record holds a cells pointer, a unique_ptr to values, a 64-bit id, a 64-bit key and an int group, which pads to 40 bytes. The vector adds 8 more per row, and more while it grows by doubling. At a million rows that is tens of megabytes of pure bookkeeping.

I want two savings. The first is to drop the pointer list and let each group own its records outright. A group holds at most WindowGroupRows rows, so it can allocate one fixed array of that many records the first time it takes a row and keep a count. The array lives behind a unique_ptr, so the records never move even when m_groups reallocates and moves the RowGroup. That matters because m_records and m_rereading keep raw pointers to them. With begin() and end() on the group, the loops in dropGroup and readGroupAgain become range loops over records instead of pointers, and a full() helper replaces the two size checks against WindowGroupRows. The second saving is to pack id and group into one 64-bit word, 40 bits and 24 bits. That brings Record to 32 bytes, and I'll add a static_assert next to the allocation so it stays there. The group field must be a signed bit-field, so that -1 still means "no group".

I also considered keeping newRecord() for all rows and only shrinking Record. That leaves the per-group pointer vectors, which are the other half of the cost. A new path, newGroupRecord(index), takes the next slot of the group's array, assigns the id from m_nextId and sets the group. It should also signal rowDataChanged(), probably the same way newRecord() does, which I still need to check. Rows that are not windowed keep using newRecord().

In addStoredRow I have to decide whether the row is grouped before creating the record, because that decides where the record comes from. The key and the group's lastUse are then set afterwards. addKeyRow already opens a new group when the current one is full or already has a page, so its newGroupRecord call never overruns the array. addStoredRow relies on endStoredRow having opened a fresh group once the previous one filled. I need to confirm that ordering holds, because writing past count == WindowGroupRows would go outside the array.

There are costs and limits to accept. The last, partly filled group still allocates a whole WindowGroupRows array. That is bounded and small next to a million rows. Ids now wrap past 2^40, and group indices past 2^23 no longer fit in 24 signed bits. Both are far beyond what a list reaches, but any code that compares ids or stores them elsewhere still needs a look for assumptions about full 64-bit values.

Tests should pin down the following:
- Ids still rise in reading order across group boundaries, and bookmarks resolve to the same rows.
- A group that is dropped and read again restores cells for exactly its rows, including the failure path that leaves them empty.
- record->group reads back -1 for rows that are not windowed and the right index for windowed ones.
- A group never takes more than WindowGroupRows rows from either addKeyRow or addStoredRow.
- The million-row scroll reports resident memory lower than before.